When a search is given a full name with no wildcards, it should find exactly what the equivalent pattern finds. That means every regular file whose name matches regardless of case, and never a directory. It must also see files added or deleted since the previous lookup in the same run. Otherwise the results depend on how the user happened to type the name, or come back out of date.

A name without wildcards is looked up in a listing kept for the run, while a pattern reads the directory itself. Two things can go wrong with that split. An exact-name lookup, like a plain stat of the given spelling, would return at most one of several case variants and could return a directory. A kept listing that is never refreshed would go stale once the program deletes or writes files. Reading the directory on every lookup avoids staleness, but it gives up what the kept listing is for. So I want the listing kept, but matched the same way a pattern is matched, and refreshed whenever the directory has changed since it was taken.

The test should pin both halves. It makes "Notes.txt", "NOTES.TXT", "notes.txt" and "other.txt" as files, plus a directory "notes.TXT". Then "NOTES.TX?", "notes.txt" and the full path form through dosAt("Notes.Txt") must all give the same three files, in the same order, without the directory. After unlinking one file and writing "new.txt", the next lookups must drop the deleted file and find the new one. A name that matches nothing must still report "<18>".